The test-only hooks on our shell classes leak into production. Tests queue file-dialog answers through the file dialog's own public interface, and change the tray window's click interval and logo runner through public setters that nothing else uses. Every test that needs a canned answer has to include the dialog header. I want all such seams gathered in one test-support place, so the production headers show only what the program uses. Also, the options sheet's refusal should be reported in the sheet's own terms, not as a raw Qt dialog code.

Today the option sheet tests include the file dialog header only to reach its static answer queue. SetUp and TearDown clear that queue, and the wave-file and texture tests queue a path before clicking "browse", "windowTexture" or "toolbarTexture". The tray and note-window tests do the same, and the tray tests also call SetClickInterval and SetLogoRunner straight on CTrayWnd. None of these are program behaviour. They are seams, and they sit in the public interface of production classes, where anyone could call them by mistake. They also make the shell headers look bigger than they are.

My plan is one test-support header, tests/support/TestAccess.h, that owns these seams: queueing a file answer, clearing the answers, setting the click interval and setting the logo runner on a given tray. The production classes can then hide the hooks, probably by making them private and naming the access class as a friend. I am not adding test fakes by subclassing, because the file dialog hook is static and the tray hooks change its internal timing, so a subclass would not fit well. A single access point also keeps every use easy to find, and makes it clear which code exists only for tests.

In this file the change is mechanical. I drop the shell/FileDialog.h include, add the test-access include, and route every QueueAnswer and ClearAnswers call through it. The paths stay the same: the "/sounds/bell.wav" literal, the unplayable-file row's path, and the wood, paper and notes pictures. The assertions after each click stay as they are. These include the wavePath label text, the play button turning on, the saved texture paths, and the one message reading "<notes> could not be read as a picture." Clearing in both SetUp and TearDown still matters. A test that queues an answer and never clicks would otherwise leave a stale path for the next test, and the texture test that queues two answers queues each one just before its click.

The second point is COptionSheet::Run. RefusedWhileAnAlarmRings compares its result with QDialog::Rejected. That ties callers to Qt's dialog codes, even though the sheet probably needs more outcomes than accepted or rejected. The end-to-end tests are moving toward options that cannot be saved right away and wait for the next save, and a plain Rejected cannot say that. So Run should return the sheet's own result, with a named cancelled value, and both this test and the end-to-end test during a ringing alarm compare against that value. I still need to look at every production caller of Run that compares against QDialog codes and update each of them.

Other tests move in step. The tray tests, the end-to-end test and the note-window save-to-file test all switch to the access header, and none of them should include the dialog header just for answers. The note-window test that clears answers at the end of its body keeps doing so through the new path.

The tests should pin down the following. With an alarm ringing, Run returns the cancelled value, g_bOptionsOpen stays false and no modal widget is left open. A queued answer is still used by the next browse click. Clearing in TearDown leaves no answer behind. If any test still reaches a hook through the old public calls, the build should fail, and that failure is how I know the hooks are really hidden.